On the Style tab of the chart title editor, the three-column Alignment radio group is too narrow. With the wider fonts, the "Center" caption runs into the radio mark of the "Right" item, so the choices look cramped and are hard to read. The group should be wide enough that every item stays clear of its neighbour.

In MakeStyle, RGAlign is a three-column radio group placed at x 192 with width 176. That gives each column roughly 58 px of room. In the wider fonts, the "Center" text is longer than its column, so it runs into the "Right" item's mark. I could set a smaller font or shorten the captions. But "Left/Center/Right" are the expected wording, and the other editors with the same problem are being fixed by giving the group more width. I'll do the same here so they stay consistent.

Widening in place is not enough, because the group's right edge would move 9 px past where it sits now. Instead I'll shrink the MText memo from 176 to 170 wide. Then I'll move CBVisible, CBAdjust and RGAlign left from 192 to 186, and widen RGAlign to 185. I'll add a comment explaining why the width was chosen. The memo keeps its height, and the labels keep their positions. I still need to check that the right edge at 371 fits inside the tab sheet. A check should confirm that in each supported font, "Center" ends before the "Right" mark and that no control overlaps another.